The printer-types form (TiposImpresora_Frm) opens its table and then ignores whether the open succeeded, so the form still comes up on a failed open. It also shows an empty title when deleting a record. The form should refuse to open when the table can't be opened, and show "Borrando" for deletes.

Right now Init calls data::Relate(TiposImpresora).Open(), throws away the result, and sets an opened_ flag. Kill uses that flag to decide whether to close the table. If the open fails, the form goes on to Open() anyway, working against a table that isn't there. The delete title is passed as an empty string, so deleting shows no caption. Several other forms repeat this same open/flag/close pattern by hand. I'm giving them a shared data::OpenTables helper that returns a level from open() and closes on close(). That is better than adding another return-code check to each hand-written copy.

Here I replace opened_ with a tables_ member. Init returns early unless tables_.open returns Level::Benign. Kill calls tables_.close() unconditionally. I'm assuming close() is a no-op when nothing was opened, which I still need to confirm. The delete title becomes "Borrando". A test should cover two things: a failed open stops Init before Open() and returns a non-benign code, and Kill after a failed open doesn't close the table.